In the Qt shell, the sample speed dialog (IDD_SAMPLE_SPEED) currently falls through to the generic template dialog. It should open a dedicated Qt dialog instead, as the decoder and trigger dialogs already do, so that choosing a sample speed behaves properly.

At present, QtWindowSystem::runDialog checks for a few template ids that have their own Qt dialogs. IDD_TRIGGER, for example, goes to runTriggerDialog and returns. Every other id, IDD_SAMPLE_SPEED included, reaches runTemplateDialog, which builds a dialog from the template and runs it with parts_.client and dialogProcedure_. I want the speed dialog handled by its own function, placed next to the trigger branch. Unlike runTriggerDialog, it has to receive the client and dialogProcedure_, because it probably still reports its result through the same dialog procedure that the template path feeds. That keeps callers unchanged.

The new function needs a header, which I include next to the other shell dialog headers. Its implementation and build entry are separate work. The early return matters: without it the generic template dialog would open as well. A test should check that IDD_SAMPLE_SPEED reaches the dedicated dialog exactly once, and that other ids still go to runTemplateDialog.